Every section or key lookup on a parsed INI document allocates a case-folded copy of the requested name just to search the maps. Lookups happen often, so this extra allocation and copying is wasted work. Lookups should stay ASCII case-insensitive and return the same results, without building a folded string each time.

Right now IniDocument keeps m_index and each Section's values as plain unordered_maps keyed by folded strings. value() and sectionLines() call foldCase on the section and key before find, so each lookup allocates and fills a temporary string. The fold only lowers ASCII letters. That means I can fold per character inside a transparent hasher and a transparent equality, and let find take the string_view straight. A fill still stores folded keys, so it still makes one folded copy per entry and key. Only the lookups lose the copy. I am choosing transparent functors over a cached folded buffer or a lowercase-at-parse-only scheme, because they avoid state and keep the map types simple.

The hash and the equality must fold in exactly the same way, or lookups will quietly miss. Both fold only A–Z, so GBK or other high bytes pass through unchanged. That should match foldCase, but I still need to check foldCase itself. FNV-1a over the folded bytes is good enough here. A test should check that mixed-case section and key names still resolve, and that missing names still return empty.